Every type in the backup engine, including FileSelector, BackupEngine and their helpers, lives in the global namespace alongside profile types, shared utilities such as Clock and DateTime, and the run layer. Nothing shows which layer a name belongs to, and names can collide as the project grows. The engine code should sit in its own namespace and name profile and shared types by their layers.

Right now the FileSelector header forward-declares Clock and CopyProgress at global scope and uses BackupProfile and DateTime unqualified. That only works because everything is global. I am moving the engine into backup::engine. The profile types are probably going into backup::profile and the utilities into shared alongside it, since the engine headers and sources qualify names that way. CopyProgress stays forward-declared inside backup::engine because it belongs to this layer. Clock is forward-declared as namespace shared { class Clock; } rather than through an include, so the header stays light. Members such as m_profile and the three DateTime bounds then take qualified types.

In the source file I wrap everything in the namespace, including the anonymous namespace around fileTime. Free helpers like withTrailingSlash and NativePath::encode get the shared:: prefix. I qualify explicitly instead of adding using-directives, because that keeps the layer boundaries visible. BackupEngine needs the same treatment. PreviewScan in backup::run must now forward-declare engine types inside backup::engine, or its declarations will name the wrong types. Behaviour should not change at all. The real test is that the project builds and links cleanly and that the existing selection and date-bound tests still pass, which catches any declaration left in the wrong namespace.